Users can now set an annual fee and a tax mode, but the results summary strip still shows only total invested, simulation period, profit margin and inflation rate. It never says what fees or tax took out of the result.

While a fee is in use, the strip should also show the fees paid, and a short sentence should say what the fees cost overall. While a tax mode is set, it should show the tax paid. When tax only applies on withdrawal and nothing has been taxed yet, it should show the value left after tax instead. These items must follow language changes. When no fee and no tax are set, the strip must look exactly as it does today.

Today the summary cards widget builds a strip of four metrics, named totalInvestedMetric, simulationPeriodMetric, profitMarginMetric and inflationRateMetric, inside a container called summaryMetrics. The simulation summary already carries totalFees, totalTax and afterTaxValue, and the report facts carry a feesCost figure. The cards show none of these. A user who sets a 1% fee or a 25% yearly tax sees the same four numbers as before and has to dig into other parts of the results to learn what the costs did.

I want the cost items to sit at the end of the same strip, after the plain four, not in a separate row. That keeps the existing layout and the narrow-window behaviour the strip already has. It also matters how the strip changes. An item should be in the strip's layout only while its figure applies. Hiding it while it stays in the layout is not enough. So the test reads the layout items in order by objectName and compares the whole list, rather than checking visibility. That pins both membership and order: feesPaidMetric first, then taxPaidMetric or afterTaxMetric. The fees-cost sentence is a separate label, feesCostLabel, and isVisibleTo on it is the right check there.

The awkward case is tax on withdrawal with no withdrawal phase. The tax mode is set, but totalTax is zero, so a "Tax paid" item would read 0.00 and say nothing useful. In that case the strip should show afterTaxMetric, the value after tax, in place of taxPaidMetric. The test switches the mode from Yearly to OnWithdrawal and expects exactly that swap, with the fee item still ahead of it. I also assert that totalFees and totalTax are above zero under the yearly setup, so the case being tested is the one with real figures and not an accidental zero.

Language has to be followed in place. After switching to Romanian, the fees caption should be the translation of costs.feesPaid plus a colon. The fees sentence should equal whatever the shared helper produces for the report facts, in EUR and "ro", and I check its Romanian opening words directly. The explanations panel and the results table also gain cost content, and the input form gets a costs panel and a one-off panel. The sentence wording is best kept in one report-side helper the cards call, rather than built inline in the widget. The test therefore needs the formatting, translation and summary-figures headers, plus QLayout for walking the strip.

For the English assertions I pin the captions "Fees paid:", "Tax paid:" and "After tax:". Each value must equal formatCurrency of the matching summary field in EUR, so the test follows the simulation instead of hard-coding amounts. The fees sentence must start with "Fees cost you " and contain the formatted feesCost. On failure the assertion prints the actual text, which makes a wording slip easy to read.

Finally, the test returns the fee to zero and the tax mode to None. It expects the strip to be exactly the original four items again and the fees label hidden. That checks that items are removed as well as added, and that nothing is left behind when every cost feature is turned off.